Opening a long song is slow, and the cost grows with the number of note lines. Expanding the song and timing it (DureeReelle) each walk the whole event table several times. Loading a song of tens or hundreds of thousands of lines should be noticeably faster. The resulting table and delays must stay exactly as they are today.

The passes over the event table read a handful of fields: kind, delay, delayMs, note, staff and velocity, and in applyTempos also localTempo and flashMark. In the Event struct, though, localTempo and flashMark sit behind strings such as measureLabel. Each std::string is large, so a walk over a long song pulls in several cache lines per event just to reach a few integers. I am reordering the struct so kind and the hot scalars come first, then the other longs and the float, then the remaining strings. No field is added or removed, and their defaults stay the same. This only changes memory layout. It probably still needs a check that nothing depends on field order, such as aggregate or brace initialisation of Event.

The layout change pays off because the related work also cuts the number of passes. Developper will set phrase ordinals and the staff default inside its main loop instead of in separate loops afterwards. The staff default moves to before CalculerTableauFR, so I still need to confirm that function does not depend on a staff of 0 or less being left as it is. applyTempos will fold the nominal copy, the general tempo and the local tempos into one walk. It will also report whether any line has a nonzero flashMark, so the cue passes are skipped when there are none. A new benchmark loads songs of 50,000 and 200,000 note lines. Tests should pin that delayMs and the FR ordinals come out identical, including for a section start greater than 1 and for a tempo of 0 or less.